Opening a large text while the vertical pane is shown stalls before anything appears, because every line is laid out first just to learn how many columns the text has. A paste of many lines stalls in the same way. The pane should show the first screen of a newly opened text at once. The rest of the text should be measured without freezing the view, with the horizontal scroll bar growing to the true width as that work finishes. Questions about a column or a caret position must still give exact answers.

At present, when the column index is invalid, `rebuildIndex` walks every block and calls `blockColumnCount` on each one, which means laying the block out. Anything that needs `columnCount()` pays for this up front, and that includes `paint` and `blockOfColumn`. `documentChanged` also lays out every block an edit spans, so a pasted or loaded text of many lines is measured in full inside the edit. For a big text, nothing can be drawn until all of it is measured.

My plan is to keep a counting frontier, `m_counted`. Blocks [0, m_counted) hold their real column counts. Every block past the frontier holds a placeholder of 1. That is a fair lower bound, since every line takes at least one column. The placeholders also keep the RowIndex aligned block for block with the document, so `replace` keeps working. The frontier also makes `firstRow(m_counted)` exact, so the first row of any counted block is exact too. `rebuildIndex` now just fills the index with ones and resets the frontier.

Two entry points count on demand. `countThrough(block)` is for positions: `columnOfPosition` counts through the block that holds the position asked for before it reads `firstRow`. `countToColumn(column)` is for columns: it counts until the running row passes the column asked for, so `blockOfColumn` and `paint` only measure up to what they need. `columnCount()` keeps its exact meaning by counting through the last block. For a cheap, provisional size, `knownColumnCount` returns counted columns plus one per uncounted line. `isCounted` and `countMore` let the view count a slice at a time while idle. With wrap off, every line is one column, so all of these return early.

I considered estimating columns from character counts, or counting on a thread. An estimate would make the first row of a visible column wrong. A thread would need the document shared across threads. A prefix frontier keeps every answer exact where it is asked and costs nothing for lines nobody has asked about.

Edits need care. If an edit starts at or past the frontier, its new blocks become placeholders. Otherwise I measure at most the first 256 blocks of the span, so typing stays exact while a huge paste stays cheap. Moving the frontier is the subtle part. If the whole span was measured and the old span lay inside the counted prefix, the frontier shifts by `span - oldSpan`. If not, it drops to `at + exact`, because blocks after the edit may sit past the old frontier or behind unmeasured lines. In `blockOfColumn`, a column past the end makes `countToColumn` count everything, so the clamp against `knownColumnCount` is exact.

Elsewhere, the view should size its scroll bar from `knownColumnCount`, start a zero-interval single-shot timer while lines remain uncounted, and make `ensureCaretVisible` count through the caret's line. Setting a whole text should skip caret following while `m_restoring` is set and bring the caret into view once the text is in. The test should make random edits, shown and hidden, with periodic invalidation and occasional scattered position queries. It should compare against a fresh layout by asking from the end backwards, so partially counted states get checked before a full count hides any error.